Device detection currently finds a Garmin only if its description file sits at exactly "Garmin/GarminDevice.xml". Units that write their folders in upper case, such as MTP watches with "GARMIN", go unrecognized. When a unit is detected, only its model name is kept. What the unit's description says it accepts and where it stores each file type is thrown away.

We want detection to find the description file whatever the case of the folder or file name. The device list should show what each unit takes, for example "/media/u/GARMIN/Forerunner 935: FIT courses, GPX". The full description should travel with the detection result so that conversion and import can use the unit's own folders. A folder the user picks by hand that holds a description should count as a connected device.

Right now the detection code builds the description path by appending the fixed kDescriptionFile, "Garmin/GarminDevice.xml", to each mount or MTP storage root. It reads the bytes and keeps only the model name that readDeviceDescription pulls out. So a unit with a "GARMIN" folder is never found. Once the case-insensitive lookup in path_case handles that (readDescriptionFile will take a root and call findPathNoCase with kGarminDeviceFile), takeDevice should also run parseGarminDevice on the same XML. It keeps the result in DeviceDetection, and detectedDevice copies it into DetectedDevice. That way conversion can write into the folder the unit names and refuse file kinds the unit doesn't take.

I'm keeping the result as an optional GarminDevice rather than a list of paths. A description that doesn't parse, or no description at all, then falls back to the fixed course folders. The list text goes through a shared deviceEntryText, so a device folder the user names by hand (deviceAtFolder) is labelled the same way. When takes() comes back empty, the text stays root plus model with no colon. The header now needs to include garmin_device.h.

A test should place an upper-case GARMIN folder on an MTP storage and check the entry text. It should also check that fitCourses() on the carried description points to GARMIN/NEWFILES.